The run statistics code has grown into one long file that mixes unrelated measurements. Refusal runs, looping titles and the overall tallies sit next to the whole artist-separation analysis: the gaps between plays of the same artist, the gap histogram, the artists who came back inside the window, and the returns list the reports use. That makes the separation logic hard to find, read and review on its own. I want the separation analysis kept apart from the rest of the statistics, with each part readable by itself. The statistics and every report built from them must stay exactly as they are.

Right now run_stats.cpp handles everything. In its anonymous namespace it holds the separation machinery. The constants are kGapBucketHighs and kWithinWindowShown. bucketHighs inserts the window edge (artistLimit - 1) into the bucket bounds when that edge is not already one of them. visitArtistReturns walks the played events, keeps each artist key id's latest play, and reports tracks and seconds between successive plays. sortedWithinWindow ranks artists by number of returns and then by closest return, keeping the first ten. measureSeparation fills withoutArtist, gapHistogram, artistReturns, withinWindow, smallestGap, shortestGapSeconds, medianGap and medianGapSeconds. The public sim::artistReturns wraps the same visitor. All of this sits beside measureSkipRuns, the looping and refusal counts, and computeStats.

Nothing here is wrong. The problem is size and cohesion: separation is a self-contained topic with its own helpers and constants, and none of the other measurements use them. Other parts of the project are being split the same way, with header comments naming the .cpp that implements each piece (sweep_heading.cpp, report_phrases.cpp and so on). So I'll move the separation code into artist_separation.cpp and say so in the opening comment of run_stats.cpp.

computeStats still has to call measureSeparation, so that function can't stay file-local. I'll declare it in the run_stats header inside namespace sim, next to computeStats and artistReturns, with a comment that names the new file and lists what it fills in. I considered a separate separation header, but RunStats, ArtistReturn and the artistReturns declaration already live in the run_stats header, and a second header would only re-export them. The real helpers (bucketHighs, visitArtistReturns, sortedWithinWindow) and the two constants stay private to the new file's anonymous namespace. artistReturns moves with them, since it is just the visitor collecting into a vector. Its declaration stays where it is. kMostRefusedShown, sortedCounts, sortedPairs, measureSkipRuns and sortedLooping stay behind.

The move must be word for word, because subtle behaviour lives in it. When artistLimit is 0, the edge is -1 and is not inserted, and every bucket's "within" flag comes out false. A window edge past 199 gets its own bucket before the open last one. A return with artistLimit or more tracks between counts in the histogram and the gap figures, but not in withinWindow. The within-window entry keeps the artist's spelling from its first return, and sorting is stable over the key-ordered map. The unqualified measureSeparation call inside computeStats, which sits in namespace sim, should resolve to the new sim:: function once the local one is gone. I'll also check that run_stats.cpp still needs each of its includes. <algorithm> is probably still used by the remaining sorts.

The new source file has to be added to the build, or linking fails on measureSeparation and artistReturns. I'll also look for any other callers of artistReturns; they should need no change because the declaration doesn't move.

For tests, the main thing to pin down is that reports come out byte-identical. Beyond that, I'd cover the histogram bounds when the limit falls between existing bounds, when it equals one, when it is 0, and when it is past the last bound. I'd check that withinWindow is capped at ten and ordered by returns and then fewest tracks. I'd check that plays with no artist are counted in withoutArtist. Finally, artistReturns should still return the same gaps, in tracks and seconds, in play order.